The beauty editor is missing two pieces. First, it can only build the default colour strip. It cannot build the strips for the colour manager's other two variants, which the screens need, and those strips should still report changes back to the editor. Second, the save tip's "don't remind me" switch and its confirm button do nothing. Pressing the switch should flip it, show its on/off picture and remember the choice right away, so it survives a restart. Confirming should dismiss the tip. Both should do no harm when no tip is showing.

Today the controller exposes return_img_color_scroll, which asks the colour manager for its "_class_1" strip through init_color_scroll, with the editor as the strip's delegate. It ignores the tool and class arguments. The manager also has init_2_color_scroll and init_4_color_scroll, for variants 1 and 2, but nothing in the editor reaches them. I'll add two builders with the same signature that call those instead. Like the existing one, they return nullptr when no manager is set and leave the class argument unused. A test should check that each builder sets the manager's colorType, that the manager holds the returned strip, that the strip's delegate is the editor, and that the cells get built.

The save tip is found by tag on the window. There's no handler for its switch or its confirm button. imageDidFinishSaving already works out the host window inline: it uses the weak window if one is set and otherwise the application's keyWindow. I'll move that into a private hostWindow helper so the two new handlers don't copy the logic.

checkAction flips the sender's selected state and, if a tip with kSaveTipTag exists, sets the ImageView tagged kSaveTipSwitchImageTag inside it to on.png or off.png. It then stores the state in UserDefaults under "alert-save" and calls synchronize, so the value reaches disk rather than only memory. sureBtn removes the tip from its superview. Neither handler builds the tip.

Edge cases: a null sender, a missing host window, a missing tip, and a missing picture must all return without harm. Without a tip, the switch value is still stored. The header needs a forward declaration of kit::Button. The test should reset UserDefaults and check that the stored value persisted.